The executable is larger than it needs to be. Formatting a few integers into wide strings, such as the glyph resource name and a ShellExecute debug message, pulls in the C library's wide printf machinery, about 25 KB for trivial output. Shrink the binary without changing any resulting text.

In AddBuiltInGlyphs the resource name for non-16 sizes is built as L"GLYPHS" plus std::to_wstring(size). Win32Shell::Open's ShellExecute failure message to OutputDebugStringW uses std::to_wstring(result) the same way. std::to_wstring goes through the C runtime's wide printf family, and that drags roughly 25 KB into the executable just to print one number. If nothing else calls the wide formatting path, dropping these calls lets the linker leave it out.

The narrow std::to_string is probably already linked elsewhere. A decimal integer is pure ASCII, so widening its output with the project's existing Widen helper gives the same characters. Hand-rolling a digit loop would also work, but reusing Widen keeps things short. Size 16 still maps to plain "GLYPHS". Negative or large ShellExecute results format as before. A test should pin down that the glyph names (for example "GLYPHS" followed by the digits for each other size) come out unchanged. I still need to check for any remaining to_wstring uses elsewhere, since one leftover keeps the code in.